The comparison statistics only report each method's error against the measurements: mean, absolute, spread, RMS, within-10/20/30 and fit factor. Users who rank correlations by relative performance factor need the difference statistics and the factor itself in the CSV output too. A method with no values should still show all of them as empty cells.

Today StatisticsText writes a header ending at fitFactor and one row per method. When a statistic has no value, its cell is left empty, so a method with n of 0 and 3 failures prints its count, its failure count and eight empty cells. The comparison core is gaining meanDifference, meanAbsDifference, stdDifference and relativePerformanceFactor. The text output has to carry those too, or CSV users lose what the JSON output now reports.

I am appending the four columns after fitFactor rather than putting them in the middle. That way the existing column positions stay stable for anyone parsing by index, and the order matches the header comment and the JSON field order. The test that pins the empty-value case must now expect the longer header and a row of twelve empty cells after "dpBeggsBrill,0,3". That checks that each of the new fields also turns into an empty cell when it has no value. The header comment in the text header file and the match command's CSV header test need the same update.